When a station archive is charted, its records are placed on the time axis by the instrument's own clock, which may run hours off UTC. The archive range is picked in UTC, though, so the chart disagrees with the range the user asked for. Archive charts should draw each record at the UTC time it is stored under, and the time axis should say that it is UTC.

Right now openArchive builds its table with tableFromBlock. That function reads each record's Date and Time fields and takes x as seconds since 1970 on the instrument's clock, with no time zone. The archive, though, already stores each record's UTC time in stored.utc. If the instrument runs two hours ahead, every point lands two hours away from the selected range. I'll add tableFromArchive. It builds the table through tableFromBlock, so labels and values stay identical, and then replaces x with the stored UTC seconds. I'll also add a utc flag to RecordTable so the chart can label its axis as UTC and not as the instrument's clock.

If the number of UTC times doesn't match recordCount(), I'll leave the clock-based table alone rather than index out of range. A block that has no Date/Time fields still gets dated x values from the archive. The test should use a block whose clock is two hours ahead. From tableFromBlock it should check that utc is false and x sits 7200 s and 7800 s past the UTC base. From tableFromArchive it should check that dated and utc are true, that x equals the supplied UTC seconds, and that the values are unchanged.